In the padded variant, the pad length is only updated when a configuration changes the FFT size. If the first configuration keeps the size the processor was built with, the pad stays wrong. The pad should always equal the maximum FFT size minus the size in force after configuring.

Right now ConfigureProcessor sets engine.padLength to kMaxFftSize - n only inside the branch where the size is valid and differs from engine.fftSize. So a first configuration that asks for the construction-time size, or gives an invalid size, never touches the pad. The pad keeps whatever it had at construction, which need not match 8192 - N. The fix is to move the pad assignment out of that branch. It should run for any padded engine and be computed from engine.fftSize after the size decision. That way a rejected size and an unchanged size both end with the pad matching the size in force. I prefer this to setting the pad in the constructor because configure then stays the one place that sets the pad.

The header comment also needs rewording. It should say the pad follows the size in force, not only a newly applied size. The return value is unchanged. A test should build a padded processor and configure it with its construction-time size, then check that padLength is 8192 minus that size. Another case should pass an invalid size and check the same.